The poller keeps polling whatever drive address it was started with. When the inverter address in the main window changes mid-trend, the new drive's values join the old drive's curves, and late answers from the old drive can be counted as the new one's. The trend should follow the main window's drive address while running, start its samples and counts afresh on a change, and show which drive is being polled.

Right now `Poller::start` takes an address along with the readings and clears requests, `next_`, `pending_`, the recent times, the per-reading counts, `notSent_`, the port-closed flag and the turnaround and reply-spread estimates. After that, nothing lets the address change while polling runs. The cached `requests_` are composed from the address, and `onExchange` turns whatever answer comes back into a `Sample` tagged only with the reading. I need a `setAddress` that the main window can call while polling. It should do nothing when the address is unchanged. Otherwise it clears the cached requests so they are rebuilt for the new drive, empties `samples_` so no curve spans two drives, and resets the counts and estimates. To avoid duplicating that reset in `start`, I'll move it into a shared `resetCounts`. The widget can show the drive through an `addressChanged` signal, and the trend window will display it in a label.

One poll may still be on the line when the address changes. So `nextRequest` records `pendingAddress_` next to `pending_`, and `onExchange` stamps the sample with that address. It still clears `pending_`, but it drops the answer when `pendingAddress_` no longer matches `address_`, so an answer from the old drive never lands in the fresh store. Tests should check three things: an address change clears the samples and counts, an unchanged address leaves everything alone, and an answer to a poll sent before the change adds no sample. The main window's wiring to `setAddress` still needs a look.